The cross-process named mutex tests each hand-roll the same fork-and-pipe setup: a child process creates the mutex with ownership, reports back over a pipe, then sleeps until it is killed. The copies have already drifted. One checks that the child really created the mutex fresh, the other only that it owns it. Each new cross-process test would copy the setup again. I want one shared way to start such an owner process, so that every test applies the same checks and fails the same way when the child cannot be started or never reports.

Two tests, AnotherProcessSeesItAndItsDeathReleasesIt and WaiterGetsOwnershipWhenTheOwnerDies, both open a pipe and fork. In the child they call NamedMutex::Create with ownership requested, write one status character, arm a 60-second alarm and pause forever. The parent closes the write end, reads the character and closes the read end. The only real difference is the status check. The first test reports '1' only when the mutex exists, is owned and `existed` is false. The second drops the `existed` part. That difference looks accidental rather than meaningful: under a TempPrefix the name should be new, so the child should always be the creator.

I plan to move this into a file-local helper, StartOwner, that takes the name and a char reference for the status and returns the child's pid. It returns -1 when the pipe, the fork or the read fails. Both tests then use the stricter check, including `!existed`. A helper that returns -1 fits better than keeping ASSERT macros inside it, because gtest fatal assertions only work in void functions. The callers keep their ASSERT_GT on the pid and their own EXPECT or ASSERT on the status character, so each test still decides how hard to fail. A small fix comes along with this. Today, when fork fails after the pipe is made, ASSERT_GE returns early and leaves both pipe ends open. The helper closes both ends on every path in the parent.

There are some edge cases. If fork succeeds but the read comes back short, for example because the child died before writing, the helper returns -1 and the pid is lost to the caller. The child then either has already exited or is ended by its own alarm within 60 seconds, so nothing outlives the run for long. Since the pipe's write end is closed in the parent before reading, a child that dies early gives EOF rather than a hang. In the child branch the helper never returns, so no gtest machinery runs in the forked process, just as today.

Nothing outside this test file should need to change, and the tests themselves keep the same meaning. They should still pin down three things: another process sees a mutex that a live owner holds, the owner's death releases it, and a waiter gets ownership when the owner dies. The helper also makes sure that in both tests the owner is a true fresh creator. Otherwise a stale mutex from an earlier run could make a test pass for the wrong reason.